Scripts that drive a program's window can focus, type, key, click, answer, show, dump, wait and close. They have no way to list every text the window shows at once. They also cannot save a picture of the window. Anyone checking a translated or run-time-changed form has to name each property one at a time with "show", and they cannot see the layout at all. Two script commands are wanted. "texts" prints each visible text of the current window, one per line, as path = text. "screenshot FILE" saves a PNG of the window. It must fail clearly when the run has no screen.

The script parser keeps a table of verbs, each with a boolean TakesArgument. When a required argument is missing, the message comes from a separate array, kWhat, indexed by the verb's enum position. That array covers only the first seven verbs. So any new verb that takes an argument would either overrun it or need its order kept in step by hand. I'll replace the boolean with a string describing the argument, or nullptr when the verb takes none. Each message then sits next to its verb, and adding "screenshot" with "a file name" stays safe. "texts" gets nullptr, so "texts grdItems" reports "texts takes no argument", just as "close" does.

Screenshot's argument is a file name, and the parser already keeps spaces inside arguments. "screenshot  /tmp/my shot.png " should trim to "/tmp/my shot.png". I'll reject control characters below 0x20 and DEL with a message quoting the name. QuotedScriptText probably prints such a byte as "?", so the test should expect 'a?.png'. Verb matching already ignores case, so "TEXTS" should parse. The parse table in the tests should gain cases for both good lines and each error.

At run time, "texts" walks the form's texts through a shared WindowTexts helper in host/window_texts.h and prints Path = OneLineText(Text). I still need to check that the helper skips Name properties, data sets and other windows such as a save dialog. It must also report a caption once rather than as both Caption and Text. The test should check what the program sets at run time, such as edtName.Text = Ann after typing and lblAnswer.Caption = yes after the click. It should also cover string list items with non-ASCII text, menu items and grid column titles. Every line must contain " = " and none of the excluded kinds may appear.

Screenshots need a window system, and the runner does not own one. So I'll have the host give it a callback through SetWindowPicture. When no callback is set, the runner throws EScriptError saying the run is headless. Other exceptions from the callback get wrapped with the file name, so the failure points at its script line. The error test should show that a headless screenshot stops at script line 1 and the following "key F9" never runs. Whoever sets up a run with a screen still needs to install the callback; that wiring is outside the runner.

A picture is only useful if the window has actually been repainted. After each command, when a widget backend exists, I'll call ProcessEvents before flushing output. Headless runs have no backend and behave as before. The enum gains Texts and Screenshot at the end, so existing verb values keep their order.